Building the normal equations sums each row on its own. For every row, every scan's Lamm solutions are read again. Large grids make this slow. The build should be faster, and it must stay bit-for-bit equal across thread counts. Interrupting with a key must still stop it promptly and leave the data and the store untouched.

Right now buildSingleThreaded walks i from 1 to job.n and calls accumulateNERow once per row. It passes the sum-of-squares pointer only for row 1, and only when the model isn't RI. The worker loop in MultiContiNEQThread::Run does the same for rows where i % nWorkers equals k - 1. So each scan's data is re-read once per row. I'll have both callers hand accumulateNERows a block of up to nNERowBlock rows. That way one pass over each scan can serve all rows in the block, and dotDF4 can do four dot products per read.

Row-major blocking keeps every element's summation order fixed, which is why I prefer it to reordering scans. That keeps the single-threaded and threaded results bitwise equal. The serial loop builds consecutive row blocks, and the worker builds blocks of strided rows k, k+N, and so on. The last block may be short, and progress uses its final row. The sum-of-squares pointer now goes to the block starting at row 1. An interrupt can now leave a whole block partly summed. So the stop tests have to allow up to nNERowBlock partial rows and expect cleared rows only past the first block.